The block processor's per-channel work, dry and meter buffers sit back to back in one allocation, so their start addresses depend on the allocator and on the chunk size. They are not guaranteed to start on cache lines, and channels can land a whole multiple of 4 KiB apart, which can make loops that read one channel while writing another stall needlessly. I want every channel buffer cache-line aligned and channels spaced so they do not collide this way, with no change to processing results.

Right now the constructor allocates 8 × kChunkFrames doubles for each of work_, dryWork_ and meterCopy_ and points channel_, dry_ and meterSource_ at consecutive kChunkFrames slices. Nothing forces 64-byte alignment, so the vector loops can straddle cache lines. If kChunkFrames × 8 bytes happens to be a multiple of 4 KiB, every channel starts at the same offset within a page, so a loop that stores to one channel and loads from another can be mistaken by the CPU for a dependency. I will add a small helper that over-allocates by 8 doubles and returns a pointer rounded up to the next 64-byte boundary. I will space channels by kChunkFrames + 8 doubles, so each channel stays line-aligned and the gap is one line more than the raw chunk size. I prefer this to aligned_alloc or aligned operator new because the members can stay unique_ptr<double[]> with the default deleter. The owning pointer is kept and only the derived pointers are offset.

For edge cases: the allocation is at least double-aligned, so the byte shift is a whole number of doubles, at most 7. The 8 spare doubles cover that shift, and the last channel still fits inside 8 × stride. I need cstdint for uintptr_t. The io_ scratch in the EQ bank also moves to 64-byte alignment to match. A test should check that every channel pointer is a multiple of 64, that adjacent channels are not a multiple of 4096 bytes apart, and that output is unchanged.